The map view's base class mixes two jobs. It keeps where the view looks (image size, zoom, visible and client rectangles, rounding remainders) and the point and rectangle conversions, and it also handles mouse modes, loading, calibration and repaints. The main map view and the wx window reach all of this through one wide inherited surface. That makes the geometry hard to test and reason about apart from window behaviour. I want the viewing geometry to be its own unit, reached explicitly by every caller, with zooming, hit-testing, overlays, tips, commands and printing behaving exactly as they do now.

Today mainMapView_C inherits its geometry from AreaMapWnd_V and calls it as if it were its own: HasImage, ClientToImage, ImageToClient, ClientRectToImageRect, GetZoom, GetClientRect, SetVisibleRect, ImageWidth and ImageHeight. In the base class the state behind these calls is a set of loose members: imageW_, imageH_, zoom_, remX_, remY_, client_ and visible_. The helpers clampZoom and zoomFromFloat sit in an anonymous namespace. ResetView, TakeImage, CreateGlobalImage and the failed-load path in onLoadStep each reset some of these by hand. That scattering is what makes the geometry awkward. The header comment even has to spell out the shown-area formula, because nothing else owns it.

I am pulling this state and its conversions into a mapViewport_C. AreaMapWnd_V owns it as viewport_ and exposes it through Viewport(). The base then calls viewport_.Reset(), TakeImage(width, height) and DropImage() instead of zeroing fields. minZoom and maxZoom on AreaMapWnd_V become aliases of the viewport's constants, so existing users keep compiling. I could leave forwarding wrappers on AreaMapWnd_V so that mainMapView_C needs no edits. But that keeps the wide surface I want to shrink, and it hides which calls are pure geometry. So every geometry call in this file goes through Viewport() explicitly. The wx window changes the same way, for example in onSize, updateCursor, currentState and Prepare.

In mainMapView_C the edits are mechanical but touch many places. OnZoomChanged still reports the zoom to the status pane, now read from the viewport. HitTest builds its hit box and point through the viewport. GlobalPieces passes a lambda that captures this and converts through Viewport() on each call, which is fine for the synchronous use in GlobalPiecesFor. GlobalPiecesFor also tests Viewport().HasImage(). The overlay passes, the POI tip, LocationText, OnClickAction, AddPOI and OnAddCalibPntHere all convert through the viewport. GetCommandState gates zoom, scroll, add-POI, calibration and print commands on Viewport().HasImage(). RecalcPOILatLong still falls back to map->fMapWidth and fMapHeight when no image is held.

One point needs care: ScrollSelIntoView now calls Viewport().SetVisibleRect directly. If the old inherited SetVisibleRect did more than set the rectangle, such as notifying panes or repainting, that work would be skipped here. That still needs a look. The function ends with Repaint(true) either way, but a status or pane notification might not follow. The drag offset in BuildOverlay still comes from GetDelta on the view, because delta_ stays on AreaMapWnd_V rather than moving into the viewport.

Edge cases to keep: with no image, LocationText returns empty, GlobalPiecesFor returns no pieces, and the image-dependent commands are disabled. That relies on DropImage leaving HasImage false, in both the failed-load path and at the start of CreateGlobalImage. After TakeImage, a new image should open centred at zoom 100. If the client rectangle is empty, the visible rectangle should be the whole image. Those were the old rules, and the viewport has to keep them.

Tests should pin down that conversions give the same pixels as before, at 100 and at other zooms. ScrollSelIntoView should recentre only when the selected object lies outside the shown image rectangle. HitTest should still find objects within hitBox of the pointer. Command states should switch off when the image is dropped. ResetView should leave zoom back at 100 with no image.